Writing a card to a file does not handle failures well. A full disk while writing a PDF shows up only when the whole document is finished, not at the page where it happened. An SVG whose drawing fails to complete is still committed as if it had succeeded. A PNG error may blame the encoder when the disk was at fault, or the reverse. Card files should be written the same careful way as every other Velmaro output. The report should name the real system reason, a run should stop at the first failed page, and a failure must never leave a partial or replaced file.

Each card writer opens a QSaveFile. WritePngCard hands it straight to QImage::save. On failure it cancels and tries to guess the cause from file.error(), falling back to "the PNG image could not be encoded". WriteSvgCard ignores the return value of painter.end() and commits regardless. PdfCardWriter keeps a QSaveFile. AddCard returns Ok after drawing a page unless newPage() fails, so a write error is only noticed in Finish. There, when the writer reports failure, the message is the generic "the PDF document could not be completed" and the errno the disk reported is lost. The destructor also has to remember to cancelWriting.

The fix is to write every format through OutputFile, the new shared QIODevice that stdout and the ops recording now use too. It keeps the first failure with the system's reason and the path as given. Commit() refuses to replace anything once a failure has been recorded, and Failure() can be queried at any time. It also handles a device or FIFO by writing it as a stream, and it follows a symbolic link to its target. So pointing a card at /dev/null or through a link should behave like the other outputs do.

For the Qt writers, the device's own failure is a better explanation than the writer's vague boolean. I want one small helper, WriterFailure, that returns file.Failure() if it is set and otherwise a FileError with the writer's phrase. I use it when the SVG painter fails to begin or end, when the PDF document fails to start, when a new PDF page fails, and when the PDF document fails to complete. For PNG I take a different route and encode into a QBuffer in memory first. An encoder failure is then unambiguously an encoder failure, and the encoder never sees a failing device. Afterwards I write the bytes through OutputFile::Write and Commit. Holding one card's PNG in memory is a reasonable cost. A QBuffer opened on a QByteArray for writing should not fail, so I leave its open unchecked.

In PdfCardWriter, AddCard returns file_->Failure() after drawing. The writer probably emits data as pages finish, so a full disk ends the run at the page where it happens instead of after drawing everything. Finish commits only when ended is true; otherwise it goes through WriterFailure. The destructor no longer cancels anything, because OutputFile's destructor discards an uncommitted output itself, and the painter and writer are still reset first. One ordering trap is in Open's failure path: I must compute the Status before file_.reset(), since destroying the OutputFile discards it and the recorded failure would be lost.

QSaveFile, OpenForWriting and Commit leave this file. The includes gain QBuffer, QByteArray and output_file.h. Whatever else still includes QSaveFile on behalf of this code needs a look. PdfCardWriter's header must change file_ to std::unique_ptr<OutputFile>. On the command-line side, stdout sinks should use OutputFile::ForDescriptor so both paths report failures the same way.

Tests should pin down several cases. Writing each format to /dev/full fails with the system's no-space reason and the given path, not the generic writer phrase. For PDF, that failure comes from the first AddCard. Writing to /dev/null succeeds and leaves the device in place. When writing over an existing regular file fails, the old contents stay untouched and no temporary file is left beside it. A link is followed, and the link survives. An unfinished PdfCardWriter that is destroyed leaves neither a target nor a temporary file.